In the sequence analyser, the grid cells come out far wider than the characters they show. Residue letters, digits, gaps and stop marks end up spread apart, and less of the sequence fits on screen. The cell width should match the widest character the grid actually draws.

SetGridFont sets the StringGrid1 cell width to QFontMetrics::maxWidth() + 1. maxWidth is the font's overall maximum advance, so it counts glyphs far wider than any letter or digit these grids draw. With many fonts, especially proportional ones or fonts with wide symbols, that makes the cells needlessly broad. A better measure is the largest horizontalAdvance among the characters the grid really shows: the amino-acid letters plus X, the digits, '-' and '*'. Averaging or taking the width of a single letter would truncate wide glyphs like W or M. The height stays fm.height(), and the +1 padding stays.

The risk is that the character set misses something drawn in the cells. Nucleotide letters A, C, G, T are covered, but lowercase or other symbols would need checking against what the grid draws. Separately, the grid drops its frame so its rows line up with the name column. A test should check that the cell width equals the widest listed glyph plus one, and is not maxWidth.